The curriculum dialog fills its subject choice, fills its curriculum list and reads the selected row with its own code. The options dialog and the school-year-change dialog each have their own copy of the same code, and the appointment dialog has its own list-entry helper. The dialogs that offer subjects should show them the same way and read list selections the same way. That keeps later fixes in one place, so the dialogs cannot drift apart.

Today the curriculum dialog fills its subject box from fachNamen and refills k_curriculum by hand: it clears the list, then adds each line of curriculumZeilen through qs. In CmLoeschen it takes selectedItems and uses the row of the first one, or -1 when nothing is selected. The options dialog repeats the same loops. The school-year-change dialog keeps a private ersteWahl in an anonymous namespace. The appointment dialog has its own template for building entry lists with an optional "none" entry. I move ersteWahl next to gewaehlteEintraege in the form-dialog helpers, where fuelleListe already lives. Subject entries come from fachEintraege, included from dialogs/auswahl.h. Here I pass nullptr, so no leading "none" entry appears, and the row indices still match the subjects that fachLoeschen expects.

updateCurriculum becomes a single fuelleListe call. I should check that fuelleListe matches the old clear-then-add behaviour, since its header says it leaves nothing selected. One difference in ersteWahl: it walks the items in row order, while selectedItems follows selection order. For the single-row curriculum list this probably changes nothing, but I'd confirm the selection mode. The include of dialogs/optionen.h is probably no longer needed here once fachNamen goes; the build will tell. A test should check that deleting with no selection still passes -1, and that the subject choice lists exactly the subjects, with no placeholder entry at the top.